The C++ sources do not share one layout. Many lines run well past 100 columns, including long call argument lists, conditions and comments. Include blocks are out of alphabetical order, with "win32/…" and "ui/…" headers mixed together. Case labels and small struct definitions are packed onto one line in some places and split in others. The result is awkward side-by-side diffs and churn in reviews. I want the Windows window code, the Qt window code, the picture loading and the core tests brought to one consistent style, with no change in behaviour.

The Windows game window file works correctly, but its formatting is inconsistent. Calls such as CreateWindowExW, SetWindowPos, LoadImageW, CoCreateInstance, DrawTextW and SetHwndPropStr run far past 100 columns. The header comment and a few explanatory comments are single long lines. The include block lists "win32/controls.h" before "ui/keys.h" and "win32/text.h" between "ui/layout.h" and "ui/texts.h". In gameKey, each digit key and its numpad twin share one line, as in "case '1': case VK_NUMPAD1:". The Qt game window, the WIC picture reader and the form tests have the same kinds of drift. The tests also have one-line struct Case definitions and long EXPECT_EQ calls.

My aim is one mechanical rule set applied across these files, not hand edits file by file. The rules are a 100-column limit, includes sorted alphabetically within the project block, and one case label per line when several labels share a body. A short case body can stay on its label's line when it fits. That is why the Qt PictureBox case collapses onto one line, while the FilledRect case in paintWindowless has to break because it no longer fits. Struct definitions get one member per line, and long comments wrap at the limit. Letting a formatter own these rules means future edits stay consistent without reviewers policing whitespace.

The thing to watch is that nothing but whitespace and line breaks moves. Every rewrapped call must keep its arguments in the same order, and the ternary in showState must choose the same HWND. The kLiveSettingProperty GUID must keep its bytes in order across the break. Include reordering carries a small risk if any header depends on another being included first. Here "win32/controls.h", "win32/fonts.h" and "win32/text.h" now come after the ui headers. I probably need to confirm each header is self-contained, and the build will show it. The same applies to "ui/layout.h" moving below the qt headers, and "core/form1.h" moving above "tests/core/fakes.h" in the test file.

Comments need a little care. Wrapping the paintContent comment leaves the single word "line." on its own line. That is acceptable, though I could reword it later. Comments that explain intent keep their wording, because only the wrap points change. The Windows GUID initialiser and BITMAPINFOHEADER brace list wrap as whole braced lists rather than element by element. That matches how the formatter treats braced initialisers. I accept it rather than fight the tool.

Beyond the files I have open, the same formatting probably needs to run over the rest of the sources so the codebase does not end up half-formatted. Any tree still carrying the old style will conflict with this one, so it is best landed on its own, separate from functional work. Keeping it separate also makes it easy to skip during blame.

No behavioural test should change. The existing tests, FormTest and the ElementTable cases, must still compile and pass unchanged apart from their own reformatting. What is worth pinning down is the formatting itself: a check that running the formatter in verify mode over the sources reports no differences. Then drift is caught on the next change rather than accumulating again. A clean build on both the Win32 and Qt front ends confirms the include reordering broke nothing.